The test helpers can only replace a line edit's text together with Return, which confirms it. Tests for refused text edits need to type a value without confirming it yet, and then check what the field does on Return or on losing focus. Typing and confirming should become separate steps, and existing callers must keep working unchanged.

Today the helper `type` focuses the line edit, selects all, deletes it, puts the cursor at 0, types the text key by key through `typeKeys`, and presses Return. Typing and confirming are bound together, so a test cannot put text into the field, leave it unconfirmed, and then decide how the edit ends. The new checks on refused edits need that: the page now refuses a text the store will not take, shows the stored text again and marks why. Whether leaving the field instead of pressing Return keeps or clears that mark is worth pinning down.

I split the body into `retype`, which does everything except Return, and keep `type` as `retype` followed by Return. Existing callers then behave exactly as before. A test using `retype` should then confirm by Return or a focus change, and check the shown text, the refusal mark and what the store holds.